The helper that opens the database next to the program and records its path lives under a header name, "Startup", that reads like the startup-items feature. The Skylark launcher sits in a separate top-level folder, even though it is part of the app. Give both app-level names that say what they do and put them with the rest of the app code, without changing behaviour.

Today this file includes "tidewell/app/Startup.h" for the database-opening helper, and it also includes "tidewell/startup/StartupList.h" for the startup manager. That pairing is confusing. The helper opens the database beside the executable and writes the AppPath profile value, so naming it after that job makes its purpose clear. The SkylarkStart header is included from "skylark/", apart from the other app code, and it belongs under tidewell/app. I'm renaming and moving rather than keeping forwarding headers at the old paths, because stale aliases would keep the misleading name alive.

Every includer needs its path updated: this file, the helper's own source, its tests, and SkylarkStart's source. Other users may exist, so I'll search for both old paths. The build files probably list these sources too and need checking. Behaviour should not change. The existing tests move to the DatabaseBesideProgram suite name and still check two cases: the path gets recorded, and a missing database shows only the connection string and writes nothing.